The list of script binding families that actually get installed is a hand-written run of calls that only names the families already built. Nothing shows which families scripts still cannot call, and when someone adds, removes or reorders a family slot, nothing notices that the install list has fallen out of step. I want every family slot accounted for in one place, in registration order, with the unbuilt ones marked plainly as unbuilt. A missing, duplicated or misordered slot should fail the build rather than show up later as a binding that quietly never appears.

Right now InstallScriptApi installs the Vector and UV value classes and then makes ten separate InstallScriptBindingFamily calls: Matrix3Class, Matrix4Class, ClockReset, Math, Mixer, Scene, Item, Project, SoundDuration and Digests, each paired with its registrar. Every other ScriptBindingFamily enumerator is simply absent. So the file says what works but not what is missing, and it does not tie the install list to the enum at all.

The root problem is that the enum and the install calls are two lists kept in sync by hand, and only one of them is complete. I want a single table with one row per family slot. Each row holds the family and its registrar, and a null registrar means the family is not built yet. InstallScriptApi then walks the table and calls InstallScriptBindingFamily for every row, including the null ones. That way the table becomes the only statement of what scripts cannot call.

To keep the table honest I check it at compile time with a consteval helper and a static_assert. The table's length must equal ScriptBindingFamily::Count, and row i must hold ScriptBindingFamily(i). Together those two checks rule out a missing slot, a duplicate, and a row out of order. I considered a switch over the enum and relying on a missing-case warning, but a warning is weaker than a hard error and spreads the mapping across case labels. A comment listing the unbuilt families would drift just like the calls do. The table plus the assertion keeps the data in one spot and makes the compiler enforce it. Using std::size needs <iterator>, and consteval assumes the project already builds as C++20, which is probably true but worth confirming. The helper also relies on Count being the last enumerator, with the real families numbered densely from zero; I'll check the enum declaration for that.

The main edge case is that InstallScriptBindingFamily will now get nullptr for most families. I still need to look at how it treats a null registrar. It has to accept one, probably by leaving the slot empty or marking it unavailable, rather than storing it and calling it later. If it doesn't handle null today, that function changes along with this file. A second, subtler point is call order. Walking the table in enum order installs SoundDuration before Project, while today Project is installed first. If installation only fills a slot indexed by family, the order doesn't matter. If it appends to a list or registers names in sequence, the effective order changes, so I'll check that too. The comment's claim that the table is "registration order" holds only if the engine actually registers in enum order.

The set of built families stays exactly the same ten, with the same registrars. Only the unbuilt ones gain explicit null entries. Nothing about the Vector and UV value-class installs changes.

For testing, the static_assert already covers structure. A runtime test should pin down two things. Each of the ten built families actually registers its bindings after InstallScriptApi runs. A family with a null registrar, for example Renderer or Http, installs without a crash and is reported as not callable, in whatever way the engine exposes that state.